When a channel name is longer than the device can hold, or contains two-byte Chinese characters, the device ends up with a name cut mid-character. The window then shows something the device never holds. Names should be cut at a whole character, and the window should show exactly what the device holds, on every model and in every place a name is entered.

Today NameField copies at most seven bytes of the name into the 8-byte field and puts a 0 after them. It counts raw bytes, so a two-byte code-page character that straddles byte 7 loses its trailing byte. ProgramNameField has the same flaw at 12 bytes. The UI also stores and shows names through the old filter without regard to byte size. What the device reads back can therefore differ from what the window showed.

I want one definition of "what the device holds": the name cut to kNameFieldSize − 1 bytes at a whole character, via platform::CutToCharacters. NameField will be built on that. A fix in the edit filter alone would miss names that arrive from a stored program on PC recall. The frame family should expose ChannelNameSize and HeldChannelName, so that the model layer (StoreChannelName, OutputNames) can show names through the family, which it will then take as an argument. I should also double-check the header comment's claim that the size is 7 in both families.

Tests should cover the longest ASCII and Chinese names on every model and in every entry place (strip edit, box name, program name, PC recall). For each, they should check that the shown name, the held name and the read-back name all match.